The editor can't carry a single team between files or programs. Users want to copy a team to the clipboard and paste one back, and to export a team to its own file and import one from a file. Failures should be told in plain words.

The messages header already holds the window's texts, such as `restoreRefused` and `kNoSafetyCopyYet`, and the unexpected-failure text. It has nothing for carrying a team. The Win32 and Qt faces now get clipboard and file-writing code, and they need words for what can go wrong. A pasted text that is refused must name where it came from, so I want a short source name, "clipboard", to set beside file paths. An import from a team file that lists no team needs a sentence naming that path. On Win32, another program can hold the clipboard. A team's own file can fail to be written, and that message should carry the path and the system's reason.

I keep these as inline constants and small inline builders beside the safety-copy texts, so both faces throw `UserError` with the same wording and nothing is written out twice. A test should pin down the exact text of `teamNotWritten` and `holdsNoTeam`. It should also check that a refused paste names the clipboard.